A frame whose rectangle reaches past its parent view currently lays its border pieces out over its whole rectangle. That leaves corners and edges partly or fully outside the visible area, so the frame looks cut open. A frame should be able to opt in, via the "is-fixed-frame" attribute, to having its pieces laid over only the part that is actually visible. Frames without the attribute should keep today's layout over the whole rectangle.

A frame tracks two rectangles: lastTotalRect, its full extent, and lastClipRect, the part left after clipping to its parent. The piece layout built in prepareDraw probably uses only the total rectangle. So a frame at L-20 inside a 100-wide box, with width 140, puts its left corner at x = -20 and its right corner at x = 100, both off the box. For a decorative border that is meant to outline what the user sees, that is wrong. Moving the frame inward is not an option when its size follows from layout. The frame needs a way to say "draw my border around my visible part."

I will read the "is-fixed-frame" attribute into the frame. Piece layout will then choose its base rectangle: the clip rectangle when the attribute is true, the total rectangle otherwise. Choosing the rectangle once is better than clamping each piece to the clip. Clamping would squash the corners instead of moving them, and the middle pieces would no longer span the visible width. The default must stay false, so existing frames keep today's layout. The layout code has to be checked for places that cache the rectangle it was last built for, so that a change in the clip still triggers a new layout. An empty clip rectangle probably needs a look as well.

The test puts two otherwise identical frames, one fixed and one loose, in the same overlay box. It first checks that the total rectangle starts at -20 and that the clip rectangle is 100 wide, so the setup really overhangs. Then it compares the top-left and bottom-right 20×20 pieces. The fixed frame's pieces should sit at 0,0 and 80,30, and the loose frame's at -20,0 and 100,30.